When a form's BackColor is changed to a custom colour (for example lilac), the controls on it do not keep the colours they set themselves. The window should take the new colour. A label that set the same colour should show it. A borderless frame band and other labels should keep their own colours and not take the window's.

Today syncWindow only repaints area_'s palette with the window's BackColor. syncCommon treats a control as "usual" when its BackColor equals ButtonFace, or WindowBackground for fields, and its ForeColor is the default. A usual control gets no palette of its own, so it inherits from its parent. This works while the window is ButtonFace. Once the window turns lilac, those controls inherit lilac even though their BackColor still says ButtonFace. A label set to lilac counts as unusual and gets its own palette, which is fine. The fix is to measure "usual" against what the control would really inherit: the container's BackColor, or the window's if there is no container. Fields still compare against WindowBackground.

Because the inherited colour now depends on the window, syncWindow has to re-sync BackColor for each uncontained control after the window colour changes, so controls set to ButtonFace get an explicit palette. Contained controls probably need the same when a container's colour changes, and that still needs a look. Plain QFrames and QGroupBoxes don't paint their own background, so they need autoFillBackground. The test sets the window and Label35 to lilac. It then checks that the proverb label is lilac and that the wide plain QFrame band and the "Languages" heading are not.